Finding extrema is slow because every point of the coarse 129-sample scan, and every point of each fine scan, costs a separate single-point formula evaluation. The grids are known before any evaluation, so the analysis should ask for all of a grid's values in one go. The extrema it reports, including how undefined values are treated, must stay exactly the same.

Right now FindExtrema seeds samples -64 and -63 and then, inside the main loop, computes X(i) with TwentiethsX and calls book.NumberAt for each i. When IsExtremum fires, the fine scan also calls NumberAt once per t[j]. None of these abscissae depend on earlier results: X(i) depends only on ctx.view and i, and t[j] is t[0] + j*h. So I can fill xs for kFirst..kLast and evaluate it with one call to the new EvalBook::NumbersAt. In the fine scan I fill t[2..kFine] first and then make one NumbersAt call over the whole t array. The zeros, derivative, inflection, vertical and curve-plot scans get the same change, so every scan in the analysis uses one batched path.

This is not a memoised NumberAt. Batching gives the formula one request per grid instead of one per point, and that is where the time goes. One thing differs. NumbersAt leaves VariableCell holding the last abscissa, and the old coarse scan left it on whatever point was evaluated last, so I should check nothing afterwards reads that cell. The candidate test, the continue paths and the kValueBound check are unchanged, because the loops still read the same Y and v values. A test should check that ys[i] equals NumberAt(xs[i]), including NaN for undefined points. It should also check that, for a few formulas, the extrema match what the per-point path reported.